The inline value editor in the variables grid always opens at the top of the value column, whatever row was clicked. Once the window grows, the grid scrolls, or a column is resized, it sits over the wrong cell. It should open over the clicked row's value cell and stay there.

Today forClient computes an editVariable rect: it starts at x 368, takes the variables grid's top edge, is 177 + valueExtra wide and 28 high. MainWindowLayout::place applies that rect to the editor every time the window resizes. So the editor's position is a fixed window-layout fact tied to the top of the value column, with no link to the selected row. The layout only knows the client size, not which row is open, the scroll offset or the column widths, so it cannot get this right. I'll drop editVariable from MainWindowGeometry, from the controls struct, and from place. The editor itself will position its line edit over the selected row's visual rect, its top clamped inside the viewport. It re-places itself when it opens, on Transfer, and when the grid scrolls, moves, resizes or has a header section resized.

The caller stops passing EditVariable to the layout and gives the editor an initial 177×28 size. The geometry comment needs updating to match. The MainWindow test should click a lower row in an enlarged window and check that the editor's centre lands on that cell's centre, not at a fixed top of 211.